The free functions in this startup code are named in PascalCase (ArgumentText, ApplicationName, ProgramFolder, ApplyWindowFont and others), which clashes with the lowerCamelCase style used elsewhere in the project and by Qt. They should follow one convention so the code reads consistently, with no change in behaviour.

Today this file defines ArgumentText, ApplicationName, ProgramFolder, PresetsFolder and ApplyWindowFont, and SetupRegistry calls store.Sync(). I want these to follow lowerCamelCase. Most become a simple case change, but PresetsFolder is a problem: lowercasing it gives presetsFolder, and that name is already taken by the function it wraps, which returns a std::string (hence the c_str call). So I name the Qt-path wrapper presetsFolderPath, which avoids overloading on return type and makes clear it yields a cleaned path ending in a slash. I leave SetupRegistry under its current name in this pass. Calling sync() means SettingsStore's own method is renamed as well.

Every caller has to follow. main uses argumentText, applicationName and applyWindowFont. The help links read programFolder as the default help folder. The save and load configuration code compares against and falls back to the presets path. The start-switch tests call argumentText, and their local helpers move to the same style. Nothing here should change behaviour. The existing tests, such as the one that joins raw arguments into the argument text, should keep passing unchanged apart from the names they call.